The space flight code calls straight into the fleets layer to sync fleets, complete jumps, set fleet orders and report battles. Space should stop depending on fleet logic and only signal what happened at these points, so the two layers can evolve or be tested apart.

Today SetUpAutopilot includes fleets/war.h and calls SyncFleetsFromSpace(CurrentSystem, true) itself. The same pattern repeats across the space code. LeaveSystem syncs and then completes fleet jumps. RunJumpOut calls PassOnFleetJump, and a block of jump-out helpers such as ArrivalPoint and MoveFleet lives in space even though it edits FleetRecord. The waypoint, attack-measurement and docking paths call SetFleetOrder or HandleFleetArrival, and acquisition calls ReportFleetEvent. The dependency points the wrong way: space knows fleet policy, such as which order to set and whether to complete jumps.

I'm replacing each call with a named event through CALL_HOOK on a FleetHooks table. The events are SceneFolding, SceneLeft, ShipJumpedOut, DockedAtBase, TargetFleetGone, WaypointReached, ShipAttacksFleet and SceneFilling. Each passes only what space knows, such as the system or fleet index. An event per call site, instead of one generic hook, lets the fleets side keep the exact old arguments. For example, autopilot's sync uses true, and the waypoint case sets FleetFree with target 1 while the attack case uses 0. The fleets module must register handlers that reproduce this. I also need to check that CALL_HOOK copes with an unset hook. Tests should confirm that autopilot still syncs fleets for CurrentSystem, and that leaving a system still syncs and then completes jumps.